When another program changes the open notebook while the learner is writing, a few things go wrong today. A reopened note that is being typed does not count as the learner's change, so the merge can miss a clash with it, and the note's box does not show what the merge made of it. Writing that arrives from the other program can land right on top of the learner's ink. When a clash happens, the whole of the learner's notebook is copied, and the only message about it is a short-lived notice that the learner can easily miss.

What is wanted: the note being typed takes part in the merge like any other item. Arriving writing is moved apart from the learner's writing. The kept copy holds only the learner's side of the items that clashed, across every clash in a burst, and when a burst clashes twice on the same note both versions are kept side by side. The learner is told about the copy in a message that stays until they dismiss it, and its button opens the copy.

Today takeMerged merges against nb.get(), so a reopened note being typed is seen as its stored text. What the learner has typed is invisible to the merge, and a clash on that note slips through. Afterwards showInPlace replaces the notebook, and the editing box keeps whatever text it had. On a clash, keepClashing(mine) receives the whole notebook the learner held and saves all of it as a copy. The learner hears about this through notify(), a notice that clears itself after noticeSeconds.

For the open note, my plan is to build "mine" as the notebook with the typed text written into the reopened note's item. I also clear its turn, the way a commit would. I need the stored item for this, so I add storedOpenNote(), which returns nothing for a new note. A note the learner has cleared is left alone, since removal happens only when the note is left. Where the merge took the typed text, I put the stored text and turn back into the merged item, because a note being typed always stays as stored until it is left. Where the merge took the other side's version, followOpenNote updates the box. followOpenNote runs in settleArrival, together with the parting.

For writing that lands on the learner's, makeWay already pushes the tutor's unbegun blocks down below fresh ink, using kClear. I could reuse makeWay directly, but it is built around new ink and the tutor's blocks. Here the "mine" set is everything the learner wrote since the base, and the arrivals can be any item. So I add a separate flow, Parting, that works on boxes tagged by side. partingBox describes each item to it. Page turns and null bounds are left out. Overlays such as marks and links are side neither, because they belong on their words. kClear moves to the file scope so both paths share it. partArrived also moves the tutor's placer and then carries any overflow, just as makeWay does. I compute the sets by comparing the notebook before the merge against base.

For the clash copy, NotebookMerge has to report the learner's side of the clashing items (mineSide) and whether the notebook's own fields clashed. keepClashing then takes mine for the fields and side for the items. It either makes a new notebook or adds to burstCopy_ through addClashing. When a second version of a note that is already in the copy arrives, it goes beside the first one rather than over it, so every clash of the burst survives. Pages follow mine's order. The running turn refers to pages, so it needs renumbering after pages change, which is what renumberTurn is for.

For the notice, a persistent one is needed. Notice gains a stays flag and an opens id, which the view uses to open the copy. tell() sets standing_. A passing notify() can cover it, and noticeEnded brings it back once the passing one times out. A later tell() replaces it. answerNotice(act) lets the learner press the button or dismiss the notice. Pressing runs the action, and dismissing or pressing a passing notice that covers a standing one brings the standing one back. toldKept should switch to using tell with the kept id.

Tests should pin down several cases. Clashes on two notes within one burst give a single copy that holds only the learner's versions of those notes. A second clash on the same note adds a version beside the first. A clash after ten quiet seconds gives a new copy. The notice survives noticeSeconds, goes away on dismissal, and carries the copy's id. A reopened note typed differently from an arrival counts as a clash, and when only the other side changed it, the box shows their text. Arriving ink overlapping the learner's ends up below it with the kClear gap.